The config checker keeps its own copies of two things the units and other tools also need. One is the arithmetic that turns a degrees*minutes route value into degrees, including the rule that minus zero degrees is not negative. The other is the table of sensible ranges for each setting. Copies like these drift apart quietly, so a warning could describe a value differently from how the units read it. The checker should use the same reading and the same ranges as everything else, with its messages worded as they are now.

Today the checker works out a route value's degrees in two places, pair_warnings and the route check. Both use the expression (deg < 0 ? -min : min) / 60 + deg. The parser that the units' reading is modelled on, parse_route_value, does the same thing in its own lines: it flips the minutes when the degrees are below zero, then adds minutes/60 to the degrees. That is three copies of one rule. The subtle part of the rule is minus zero. -0 < 0 is false, so "-0*30" keeps positive minutes, and the checker warns about exactly that case through negative_zero. If one copy ever changed, the checker would report a reading the units do not make.

The settings side has the same kind of problem. kSettingRanges pairs a lo/hi range with a meaning for each key, in SettingsKey order. The ranges themselves are a fact about the settings, not about the checker. Other code wants them too: the page needs the settings with their defaults and sensible ranges, and the PLN import hard-codes a bank time of 3.5 where the setting's default belongs. So the ranges should live beside the settings definitions, in a shared kSettingsRanges, and the checker should keep only what is its own, which is the wording.

For the route values I will call one shared conversion, route_value_degrees, from pair_warnings, from the route check and from parse_route_value. It takes both pairs and writes two sums. In pair_warnings only one pair matters, so I pass zeros for the other pair and throw that result away. That is slightly awkward, but it beats adding a one-pair variant that could grow its own difference. The checker must still test std::isfinite on the sums, because two huge finite parts can add up past a double. parse_route_value keeps turning non-finite sums into 0, while the checker reports them as errors.

For the meanings I considered keeping a bare array of strings indexed by key. Nothing would then catch a key added to the settings without a meaning, or entries that fall out of order. So each entry will carry its SettingsKey, and a static_assert through settings_table_complete will check at compile time that the table covers every key in order. The lookups stay indexed by k. The range warning will read lo and hi from the shared table and the meaning from kSettingMeanings, so the message text comes out the same. The "not a number" error and the fault-value warning switch to the meanings table in the same way. The vibration-fault key still goes through its own truncation and 0/1 path before any range is looked at.

I have to check that the shared ranges match the ones the checker uses now, per key, or its warnings will shift without anyone noticing. The import change that reads the bank time default through settings_number is a separate file, but it rests on the same shared settings definitions.

Tests should pin down that the checker's reading equals parse_route_value's for "-0*30", for negative degrees with positive minutes, and for ordinary values. They should check that values too large to add up still raise the "adds up beyond any number" error. For each setting, a value just inside and just outside its range should warn or not exactly as before, and the message should still end in the right meaning.